Exporting a résumé to PDF stalls the window when the résumé has portfolio images that have not yet been read from the store file. Taking the export copy on the UI thread forces every image to be loaded right there. The UI should stay responsive: the copy should be taken quickly, the images still sitting in the store should be read on the export worker, and a failed read should surface as an export error. Copies handed off while the user keeps editing must stay independent.

Today ResumeExportSnapshot is built from any ResumeRepresentable on the UI thread. It copies every field, and it copies each portfolio item's imageData outright. For a Resume whose items have not loaded their images, that means synchronous store reads while the window waits. The backup code already avoids this with a private StoredImages helper that defers unloaded images and reads them on the worker through a second read-only connection. That helper now sits on a shared StoredImageReader, so I can reuse the same reader instead of inventing a second mechanism.

I'll add a static of(resume, storeFilePath). It runs the existing general constructor through a small adapter that forwards everything except the portfolio. Then it builds the portfolio entries itself. When reader->defer(item) accepts an item, the entry keeps only its id in a nullable QUuid storedImageId_; otherwise it copies the bytes as before. The reader is kept in a shared_ptr, and only if anything was deferred. An in-memory store passes an empty path. I keep the general constructor because other callers, and callers that already hold plain representables, still need it.

loadStoredImages() fills the deferred entries and clears their ids. If no reader is present it returns a storage failure rather than crashing. A read error is propagated. The PDF generator's exportPDF then takes the snapshot: if hasStoredImages(), it copies it and loads the images into the copy, leaving the original untouched. Tests should pin down several cases: deferred items come back with the right bytes, already-loaded images are copied directly, hasStoredImages goes false after loading, and a read failure comes back as an export failure.